The tool windows each write the level names, point totals and counts in their own way, so one window reads differently from the next. The history window's list headers should read the same way as the rest, and a test should hold them to it.

The history list already groups the digits in its cells: a row reads "3,000 +2,000 1,000 2,000 0 0 2". Nothing pins down its column headers, though. The level columns are probably spelled out by hand, so they can drift from how the breakdown and today windows now write levels and points. I'm moving level naming into one shared place. That place gives a long form ("☆×７", full-width for 7 to 9 and ASCII for 10) for the 合計 box, and a short form ("☆7" … "☆10") for narrow columns. The history headers should take the short form instead of keeping their own literals, which are the copies most likely to fall out of step.

The test reads every header through the model's headerData, across columnCount, in the horizontal orientation. It expects exactly 日時, 総合得点, 増減, ☆7, ☆8, ☆9, ☆10 and 入力済み譜面. That fixes the order, the count and the ASCII digits of the short names. I'm placing the check between the two existing row checks, so the test still covers the grouped cells of the first row and the blank 増減 cell of the second.